Stopping a recording loses its end. When I press Stop, everything still queued is thrown away, so a take keeps only the whole buffers that were complete at that moment and the last words are often cut off. The error messages are also poor. The recorder shows bare numbers ("Error has occured 9"), an unplugged microphone reports "error 57", and a microphone that fails to open gives no reason at all. I want a take to keep everything said up to Stop, every failure explained in a sentence a teacher can act on, and the system's default microphone listed first.

The device interface has one way to stop: Uninitialize. It is documented to stop at once and drop what is queued, even when called from inside NewData. Both the voice recorder and the voices window call it on Stop, so audio that the sound server has captured but not yet delivered is lost. The Pulse test states this outright: it expects the recorded frame count to be a multiple of BufferFrames. The device behind all this is QtAudioDevice on Qt Multimedia, with a PcmConverter for format conversion. The header carries a comment about distrusting Qt 6.4's default input, and the test has to wait for Qt to notice a new source. I am replacing it with a device written directly on libpulse, in its own header. These declarations, and the QAudioFormat include, leave this file. The old implementation probably goes with them, but that still needs checking.

I am not changing Uninitialize to drain. Its immediate, drop-everything behaviour is what playback and the re-entrant NewData case depend on. Instead I am adding FinishCapture. For capture, it hands NewData everything heard up to the call, with the last buffer possibly short, and then closes. It may block for about a tenth of a second while the server's buffer drains. For playback, it is just Uninitialize. The important detail is that IsUnavailable turns false as soon as the call begins. Otherwise the voices window's newData, which calls stopTake when the take reaches MaxFrames, would re-enter a stop while the last buffers arrive. That check now also requires IsUnavailable, so a full take during the drain does nothing further.

For errors, Failed switches from an int to a sentence. The contract becomes: whatever was captured has already reached NewData, the device is closed when the callback runs, and the next Init starts fresh. That lets both windows say something like "press Space to try again". A false return from Init now gets WhyNotOpened, so the caller can explain the failure. The numbers thrown in AudioDeviceError stay as they are for callers that catch them, but audioErrorText turns them into words instead of the bare "error %1". CaptureDevices is documented to put the system default input first. Since the interface combo boxes take currentIndex as the device number, the default becomes the preselected choice.

The scripted test device has to follow the new contract. Its FinishCapture hands on the part of a buffer heard since the last tick, which means it needs the clock, the sample rate and the time of the last tick. So it gains clock_, sampleRate_, lastTickMs_ and a finishing_ flag, plus a capture(frames) helper shared by tick and FinishCapture. IsUnavailable becomes "open and not finishing". whyNot_ stores the reason behind its WhyNotOpened. failNow keeps its int argument, but it has to produce a sentence for Failed, presumably through audioErrorText.

Edge cases need care. FinishCapture may be called when the device is closed or in playback. A partial buffer of zero frames should probably not be delivered at all. Failed can fire after part of a take has arrived, and the voices window must clear that take rather than keep it as a voice. The next Init after FinishCapture or a failure must reset finishing_ and the tick time.

For tests, the Pulse test should record for one second, press Stop, and check that IsUnavailable is false and that the take lasts between 0.9 and 1.3 seconds, replacing the whole-buffer assertion. A new Pulse case should unload the sine source mid-take and check that recording stops with a message. The scripted tests should pin the short final buffer and confirm that NewData sees no MaxFrames-triggered second stop.